The monthly report window's preview sheet shows the overview and the detail pages with screen font sizes on top of the paper geometry. The texts come out about twice as large as they should, so they run into each other and off the sheet. The preview should show the paper layout faithfully, at any window size, so that printing gives what the sheet shows.

Today TFo_MoPrt::screenFontSize picks schriftgroesse or schriftgroesse2 depending on the page. It divides that by skalierung, falls back to the unscaled value outside 1..100, and the result is applied to a canvas laid out in paper millimetres. drawPage then calls Monats_Uebersicht and Details_2 with the printing flag false, which selects the screen layout. The sheet is really the paper page scaled, so screen-sized fonts on paper geometry overlap. I could keep tuning the scaled screen size, but any screen-specific size drifts from the paper's proportions. The more robust approach is to use the printer's font size, druckgroesse, with a fallback of 4 when it is below 1. I also pass true to both drawing routines so the paper layout is used. Details_2 still takes the screen page's column range from bildspalten and the current screen page, and its error message is still deferred with QTimer::singleShot. The other report windows should do the same: switch to the print font size and the paper layout.

The base window also has to change. It should lay out and paint the sheet on a virtual sheetPaper and keep the drawn texts in sheetTexts, so a test can inspect them. The test should resize the dialog to a small and a large window and grab the sheet for the overview and one detail page. It should then assert that there are more than 30 texts and that pagecheck::problems reports no overlaps and nothing off the sheet.